The rubber-band helpers for drawing tools, which show a line, rectangle, ellipse or dotted frame while dragging and clear it before the final stroke, are copied into several tool families. The copies can drift apart. Each should exist once and be shared by all families.

Right now this file defines its own RubberLine, RubberRect, RubberEllipse, RubberDotted and Finish. Another family file repeats RubberRect, RubberLine, RubberEllipse and Finish. The snapshot tool's SnapshotMove is just RubberDotted under another name. Each copy wraps ShowOutline over s.st.start and s.p, or HideOutline followed by FinalDrawingWanted. Behaviour is identical everywhere, so the only cost is duplication. If one copy changes, the families stop agreeing.

I'll move them next to ShowOutline and FinalDrawingWanted in the shared outline code and declare them in its header with short comments. Then I'll delete the local copies. The snapshot row in kRows points straight at RubberDotted instead of SnapshotMove. The local copies are probably file-local now, so duplicate definitions could collide at link time; every copy has to go together. I still need to check other files for more copies. A test should pin down that each tool still draws and clears its outline. Final drawing must still be skipped in NotXor pen mode.